The welcome line on the About tab is one string with a hand-written HTML link inside, so each window has to guess how to show it. A plain label must strip the tags itself. Each front end should get the text and the link address separately and present the link its own way.

Today `kWelcome` is a single C string with an `<a href>` tag embedded, and `Form_Load` passes it through the generic `setLabel(MainLabel::Welcome, ...)`. In the Win32 window, `setLabel` special-cases that label. It saves the text in `s.welcome`, and when there is no link control it drops every character between `<` and `>` with a small hand loop. The Qt `FrmMain` puts the raw markup into `Label1` unchanged. So markup parsing lives inside a general label setter, and a stray `<` in the prose would break it. I want the presenter to hand over the text before the link, the link, and the text after it. Each view then builds what it needs. The Win32 link control gets an anchor. The plain label gets the three parts joined. Qt gets an anchor with every part HTML-escaped.

`setLabel` then only has to handle Version and System. Any other code that uses `MainLabel::Welcome` or the old array indexing needs a look. `s.welcome` now holds plain text rather than markup, so I should check whatever reads it. The test fake view has to record the new welcome call, and the test should check the link address it receives, not a prefix of one label string.